When a value names a buffer through the address held in an object's property "c", the module cannot know its length, so it reads and writes there unchecked. Before a step uses such a buffer, the range it will touch should be confirmed as mapped memory, and the step should be refused if it is not. The header comment for pmatGetPr should say so.

Today pmatGetPr returns a pointer and reports kUnknownLength when the address comes from an object's property "c". Its comment says only that the owner knows the size. Because of that, the entry checks either skip these buffers or count them as holding nothing. In checkInjection, for example, `have` comes from checkable(fCount) for a shared force. With no length to compare against, a stale or wrong address goes straight into the kernels. The process's mappings are the one thing that can be checked. So for each shared buffer, each check works out the range the step will use: the observation slices, the reference, the force over what b reads, and the force copied into FNL. It then asks mapped_memory.hpp whether that range is mapped readable and writable, and fails the entry if it is not.

Only the comment in this header changes. It should tell callers that the command checks the range against the mappings before any read or write, so nobody assumes kUnknownLength means unchecked. The remaining work is in the other files. checkForceCopy takes fCount. The law forms gain a reach, per value or, for Table, per table column. The unload path calls releaseMappingTable. Tests should cover three cases: a shared address whose range runs into unmapped memory is refused with the entry's field named, a valid shared buffer still passes, and a module unloaded and reused still works.